Reading a list of records into a vector that already holds records behaves inconsistently. When an item lacks a field the record serializer does not read, such as "weight", that field keeps the value of whatever record sat at that position before. The wanted outcome is that every record read from a list starts from its defaults. A field the item lacks then takes the serializer's default, or the record type's own default where the serializer reads nothing, and never a leftover value from the old vector. This makes the result of a read independent of what the vector held beforehand.

Today LoadSaveList reuses the records already in the vector as starting values. Fields the serializer sets to its own defaults ("id" becomes -2, "label" becomes "missing") look right. But "weight", which LoadSaveRec does not touch, keeps 10 and 20 from the old records. The existing test RecordsAlreadyPresentActAsStartingValues even pins that behaviour down. That quietly makes a read depend on prior state, so I want each element that is read to be constructed fresh, probably by default-constructing a Rec per item rather than overwriting list[i] in place. Only the final size matters from the old vector, and it is replaced anyway.

I'm renaming the test to RecordsReadStartFromTheirDefaults and making it sharper. The vector starts with three records, and list[1].label is set to "old" so a leftover label would show. The input has only two items, so the result must shrink to 2. Weight must come out as 0.5, which I take to be Rec's own default, for both records. The serializer defaults for id and label stay as before. I should check whether other list readers, or callers that relied on pre-seeded records, need the same treatment or a look.